The sources no longer match the project's formatting style, so running the formatter over this handler file (and a few others) rewrites them. In the profile and attribute-trade handlers, case labels are spread over several lines where the style keeps short ones on a single line, and the alignment of the attributes initializer has drifted. I want these files to read exactly as the formatter leaves them, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace edits from cluttering future reviews of real changes.

In OnBuyAttribute and OnRevertAttribute, each case of the switch over DataManager::Trade is written over several lines: the label, then the status assignment or Notify("UPDATE"), then return. The mapping is Done to a notify, NotTradable to 404, AtCap to 405 when buying, NotEnoughExp and NothingToRevert to 400, and Failed to 500. The revert handler folds AtCap into the 400 group. In OnGetProfile, the attributes object has its columns padded unevenly. None of this is wrong in behaviour. It is only not how the formatter lays it out, so any run of the formatter produces noise here.

The fix is to apply the formatter and accept its output, not to hand-tune a layout. A hand-chosen layout would drift again on the next run. Short cases collapse to one line: label, statement, return. Fallthrough labels such as NotEnoughExp stay alone on their line, so the grouping into 400 remains visible. The Done case in the revert handler has a Log call with bought and lastCost as well as the notify, so it stays multi-line. In the profile object only the padding shrinks. The keys and the indices 0 through 6 stay in the same order.

The same pass touches other files, and I keep them to pure layout too. That covers include blocks re-sorted, mostly alphabetically but with <toml++/toml.h> moved ahead of <atomic> in the test, short if/else bodies in DataManager::Migrate joined onto one line, wrapped parameter lists and brace lists rebalanced, and one-line helper functions in a test expanded to full bodies. I need to check that none of these reorderings changes meaning. Include order could matter if some header depends on another coming first, so that still needs a look when building.

No new test is needed for this. What the existing tests must keep pinning down is that each Trade result maps to the same HTTP status and that Done still triggers the UPDATE notification. The profile JSON keys also have to keep their values. A clean build plus the current suite, and a formatter check reporting no further changes, is the proof.